The console test suites keep their own private helper header and namespace for the fake screen and scratch folders, while the rest of the test tree uses a shared toolkit. The helpers are duplicated, named differently (the window-stack tests even carry their own byte read and write functions), and drift apart. The status box tests should move onto the shared toolkit, alongside the frame and window-stack tests, and keep testing exactly what they test now. That includes the screen being left as it was and no WinPush.tmp remaining after close. Then there is one set of helpers to maintain.

Today the status box tests include "console_test_screen.h" and use namespace console_test. They make a scratch directory with TempDir, hand its directory to the session through dir(), check for leftovers with the path member, and fill the screen with paint_pattern() before opening the box. Every other console test file is moving to the shared support headers for files and the screen under namespace zaltest. If this file is left behind, the old header cannot be retired.

The shared TempFolder flips the naming: dir is the path member and path() is the accessor. So I can't just rename the type. session_in() now sets session.temp_dir from dir.path(), and the two leftover checks build the WinPush.tmp path from dir.dir. I must read each use carefully, because a swapped pair could still compile if both yield a filesystem path, and then the test would quietly look in the wrong place. The painting call becomes paint_screen(), as in the frame and window-stack tests. open_screen, whole_screen, text and the cursor queries keep their names under the new namespace. I'll make the switch with a wholesale namespace change rather than keep a thin compatibility header, because a header that maps the old names onto the new ones would leave two vocabularies alive, which is the drift this work is meant to end.

The file also switches from "console/status_box.h" to "console/status_box_internal.h". Probably open_status_box, close_status_box and the progress helpers the tests call live or are moving there, like the window stack's internal header. I still need to confirm that everything the tests use is declared in that header. The whole file remains under the non-Windows guard, so Windows builds are not touched.

There is no new behaviour here, so the existing cases are the check. run_steps should still produce the same moments. OpenShowCloseLeavesTheScreenAsItWas must still find the painted screen identical, the cursor back at row 9 column 0, open_count at zero and no WinPush.tmp in the scratch folder. ConsoleTooSmallDrawsNoFrame must still show "    2 /   7" and leave no file behind. If any of these fail after the switch, the likely cause is the dir/path swap or paint_screen filling the screen differently from paint_pattern, and I'll check both first.